The pseudo-terminal port tests have grown into many small cases that each build their own port and pty and repeat the same setup. The CPU-usage check relies on a hand-written POSIX clock helper. One claim is missing entirely: a null-modem cable end opened a second time must be refused the same way a tty is, with code 1 and EBUSY, and must open once the first holder closes. I want fewer, broader tests that prove the same things, add the cable-end case, and check for leaked descriptors across a full lose-and-reconnect cycle.

Today the pty tests split closely related claims apart. One test sends a mebibyte burst and checks order and `Error1`. A separate `WrittenBytesReachTheFarEnd` opens a fresh `PtyPort` just to type twelve bytes, including a `\xff` and an embedded NUL, and read them back from the master. Device loss, the owner closing from `OnDeviceLost` and reopening, and the five-round descriptor-leak loop are also three separate tests. `ProcessCpuSeconds` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is why `<time.h>` is included. `<atomic>` looks unused.

I fold the typed bytes into the burst test, since the port is already open and drained. Building the string as `std::string("hello\xff\x00world", 12)` keeps the NUL, and comparing against `typed.size()` avoids a second bare 12. For the CPU check, `std::clock()` already measures processor time for the whole process, which is what "no thread may spin" needs. Using it lets `<ctime>` replace the helper and the POSIX header. The flow-control setters become a loop over `fcHardware`, `fcSoftware`, `fcNone`, and the error-case table becomes a pair unpacked with structured bindings. Both are readability changes only.

The main gap is the second-open test. It only covers a tty. A null-modem end such as `null-modem:109a` is a separate path, and nothing pins down that it rejects a second opener with code 1 and EBUSY, leaves it disconnected, and raises only `BeforeOpen`. I loop over the pty name and the cable name with two bare `TComPortN` objects. I declare the `EventLog` first so it outlives the ports, because their destructors still raise events. I also tag each expectation with the name so a failure says which kind broke. `pty.CloseSlave()` runs after the first open so that only the port holds the tty, as the comment says. On the cable iteration it runs a second time, so I need to confirm it is harmless when the slave is already closed. The cable end itself might not reject a second opener yet. If so, the port code needs to.

I merge the device-lost, reconnect, and leak tests into one block under the existing `OpenDescriptors()` check. That way the descriptor count covers losing the device, reopening on a new pty, losing it again with the owner closing from the notice, and opening a third pty. `again` and `third` are scoped inside the block, so they are destroyed before the count. The reopen waits for `p.rx == "ok"`, which only holds if nothing arrived earlier. That is probably true here, because the far end never writes before closing.

Setting `p.port.OnDeviceLost` to a closer replaces the log's recording of `DeviceLost`, so I wait on `AfterClose` reaching 2 instead. The lines were cleared before the first close, so that close gives 1 and the close from the handler gives 2.

The tests then pin down several things:
- The burst arrives in order with no `Error1`, and the typed bytes arrive intact.
- Extra flow control is refused with code 7.
- A second open of a tty or a cable end fails with 1 and EBUSY, then succeeds after the first holder closes.
- Device loss raises one notice, does not spin, and keeps the port connected until the owner acts.
- After loss, a read gives code 3.
- The port reconnects both after its own close and after closing from inside the notice.
- No descriptor is left over.